The trash tests are hard to read. Every time a test checks whether an entry exists, compares its inode or looks at its mode, it declares stat structures, calls a status function and checks a return code before it reaches the actual assertion. The bound-mount test also builds its folders and files with a hand-written loop. That boilerplate hides what each step is meant to prove. I want these checks to read as single plain comparisons. They must cover at least what they cover now, and paths longer than PATH_MAX must keep working. One check should get stricter: after a refused trash, the item must be the very same entry as before, not merely still exist.

Today the long-path test gets its status information from lstatLong, which takes a path and a struct stat by reference and returns false when the entry is missing. So the test declares two stat structures, `before` and `st`, and wraps each call in QVERIFY. Elsewhere the tests call ::lstat directly and compare its result to 0 before they can look at st_mode. This repetition is why the assertions bury their intent: the real claim, such as "the inode in the trash is the one we started with" or "the private trash is mode 0700", only shows up on the second or third line.

I plan to change the shared helper so that it returns the structure. statOf gives back a value-initialised struct stat, and it stays all zero when the folder cannot be opened or fstatat fails. A zero inode then stands for "missing", and that makes every check one comparison. To prove that the deep item was present at the start, I record `statOf(deep).st_ino` and verify it is not 0. To prove that it left its place, I compare its inode with ino_t(0). To prove that it arrived, I compare the inode under the trash's files folder with `before`. I considered keeping the bool and adding a second helper, but that would leave two ways to ask the same question. A real entry never has inode 0, so a single sentinel is enough.

The helper still opens the parent with O_PATH through openFolder and uses fstatat with AT_SYMLINK_NOFOLLOW. Paths deeper than PATH_MAX keep working, and symlinks are still examined rather than followed. For that reason I can also use it in place of the plain ::lstat calls. The mode check on privateTrash becomes `statOf(privateTrash).st_mode & 07777`. The symlink check in the emptying test becomes S_ISLNK on the returned mode. A missing entry gives mode 0, which is not a link, so that assertion still fails when it should.

The refusal step gets tighter at the same time. It used to confirm only that something still existed at `deep` after the refusal. Now it compares the inode with `before`, so a replaced entry would be caught as well. The check that the home trash's files folder holds no entries stays as it is.

In the bound-mount test, I replace the loop of makeDir and writeFile calls with one makeTree call. In it, folders end in a slash, and each of inside, outside and plain holds a file named after itself. makeTree probably writes each file's own name as its content; the duplicate-name test already relies on this when it reads "note" back from note.2. If so, the expected bytes become the plain name without the leading slash. The path read from each trashed folder ends in `'/' + name` instead of "/f". The same applies to the home-trash read of plain/plain, which expects "plain". The assertions about which trash directory is chosen and what origin is recorded do not change.

Other tests that call ::lstat need to move to statOf too, for example the duplicate-name test, which compares the orphan's inode. I should search the project for any remaining lstatLong callers before I change the signature. The tests themselves pin down the behaviour: no inode at the old place after a move, the same inode at the new place, mode 0700 on the private trash, a refusal that leaves the same entry in place, and the bound-mount contents read back exactly.